When CAPTURE names a file that cannot be created and an error key is set, the error key's macro starts but the command is still marked failed. The error key's takeover should let the command stand. Without an error key, the command should still fail with a bad argument. A host-originated download-folder change that gets refused should also be recorded as refused.

In CaptureCommand, when OutputFileOpen() fails, the code always clears call.Succeeded and only then asks DivertToErrorKey() whether to set FunctionBadArgument. So a diverted call ends up with both the error-key status and a failed result. That does not fit the rule that the error key's macro takes over and the command stands. I will make the divert the deciding branch. If DivertToErrorKey() succeeds, I leave Succeeded alone. Otherwise I clear it and set FunctionBadArgument. CommandServices.CaptureModeChanged() still runs either way. CaptureMode is not set to 3 on that path. A test should run CAPTURE into a missing folder twice. Without an error key, it should return FunctionBadArgument with FunctionSucceeded false. With a defined macro as the error key, it should return FunctionErrorKeyStarted with FunctionSucceeded true, and CaptureMode should not be 3.

In DownloadDirCommand, a host-run command that tries to lower the lock or move a locked folder already fails quietly. I will also set HostCommandOrigin.Refused so the refusal is recorded. What reads that flag, and where it gets reset, still needs a look.